Typing a character and the clear command each run their own copy of the edit steps (replace, scroll the caret, restart the blink, sync the selection) and their own limit handling. They should behave exactly like every other replacement or deletion, so the paths cannot drift apart.

Today onChar asks typedInsertion for the text and a refused flag, emits maxText itself when refused, then calls m_buffer.replaceSel directly and repeats scrollCaret, restartCaretBlink and syncSelection. clear() reads the selection, returns if it is empty, and otherwise calls m_buffer.clearSel with the same three follow-ups. Both skip the control's own replaceSel and deleteRange, so anything those do is easy to miss here. I'll have onChar take TextBuffer::typedText(c) and, when it is not empty, hand it to replaceSel. That already refuses a replacement as a whole at the limit, and probably raises maxText too. clear() just calls deleteRange(start, end).

With the flag gone, typedInsertion keeps only its view-or-nothing result, and its header comment needs updating to match. An empty selection stays a no-op in clear, because deleteRange returns when start >= end. Control characters that type nothing still do nothing. Tests should cover these cases. A typed character at the limit leaves the text unchanged and gives the same limit signal as any refused replacement. clear with a selection matches deleteRange on that range. clear with nothing selected changes nothing.